When the program is stopped by SIGTERM, SIGINT or SIGHUP while a file is being saved, a temporary file can stay behind beside the target. The save creates its temporary first and only lists it as pending a moment later, so cleanup at exit may miss it. This also happens if cleanup runs on another thread while a save is at that point. A later save does eventually remove the stale file, but until then it clutters the folder. Cleanup at exit should always find and remove every temporary that exists at that moment.

Today `writeAtomically` calls `mkstemp` on the pattern and only then builds a `PendingTemporary`. Its constructor claims a free slot in `pendingSlots` with a compare-exchange to `filling`, copies the name in, and publishes `holding`. `removePendingTemporaries` walks the slots and unlinks every name whose state is `holding`. That leaves two windows. The first runs from `mkstemp` returning to the slot being claimed, when the file exists and no slot mentions it. The second is while a slot is `filling`, which the remover simply skips. A stop signal or another thread's cleanup landing in either window leaves the file on disk until some later save's stale-file sweep removes it.

The fix is to make creation and listing one step from the remover's point of view. I'm moving creation into `PendingTemporary` itself with a `create(pattern)` method. It first blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, claims a slot as `filling`, runs `mkstemp`, then either copies the name in and stores `holding`, or frees the slot again on failure. After that it restores the previous mask. Claiming the slot before `mkstemp` matters because it keeps the slot visibly busy for the whole span. With the stop signals blocked, a handler on this thread can't run inside that span.

A signal aimed at the whole process can still land on a different thread, and an explicit cleanup on another thread can race too. For those cases the remover waits on a slot that is `filling`, sleeping 1 ms up to 200 times, before it checks for `holding`. I use `nanosleep` because it can be called from a signal handler. The wait has to be bounded: if the creating thread is suspended or never gets scheduled, shutdown must not hang, and losing one temporary in that rare case is acceptable since a later save clears stale ones. I could skip the sigmask and rely only on the remover's wait. But a handler on the creating thread would then wait on its own interrupted work and always burn the full bound, so the mask is the real fix for the same-thread case. I'm also dropping the explicit acquire/release orders for the default sequentially consistent ones. The cost is negligible, and the sequence across threads and handlers is then simpler to reason about.

Some edge cases need care. `pthread_sigmask` may clobber `errno`, so I save it right after `mkstemp` and restore it before returning. `writeAtomically` reports failure through `throwErrno`, which needs the real cause. The name-length rule is unchanged: a pattern whose size is `PATH_MAX` or more gets no slot, and neither does any save when all eight slots are taken. In both cases the file is created unlisted, as before. The destructor still frees the slot, so the name stays listed through the rename and the `fail` lambda's unlink. An unlink of a name that was already renamed away fails harmlessly.

In `writeAtomically` the object is now default-constructed before creation and `create` replaces the direct `mkstemp` call. The `fd < 0` check and message stay as they are. Any other place that builds a `PendingTemporary` from a name still needs a look, because that constructor goes away. I should also confirm that `removePendingTemporaries` is the function the stop-signal handlers call, since the mask is only useful if it is.

A test should check that while a save is in progress, the slot holds the temporary's real name and `removePendingTemporaries` deletes that file. It should check that a failing `mkstemp` (say, a missing folder) frees the slot and leaves `errno` set to the real cause in the thrown error. It should check that nine concurrent saves still succeed, with one unlisted. It should also check that the remover returns within its bound when a slot is stuck at `filling`.